When the output folder's disk fills up (or the folder turns read-only, vanishes, or hits a device error) during a batch, the first file fails. Then every following file fails the same way, and each failure brings up its own error message. The batch should instead pause after the first such failure. It should show one message that says what to do: free space or make the folder writable, then resume, or stop and pick another folder. The remaining files should wait queued, and resuming should convert them.

Right now `RunTasks` goes straight from one task to the next. A write failure only sets `done.Failed` and the error text, and the loop moves on. If the output disk is full, every later task opens its output on the same full disk, fails, and posts its own terminate. The GUI side shows a failure dialog for each one. The check in the loop only looks at `StopRequested`, so nothing holds the next task back even if the user pauses.

I plan to have the transcode task report whether its write error belongs to a class that will hit the next output on that disk as well: ENOSPC, EDQUOT, EROFS, EIO, ENOENT, EACCES, EPERM. I only want to act on it when the next task exists, has an output, and writes to the same disk. A different folder on another device may well work, so pausing there would be wrong. For `SameDisk` I compare the folders of the absolute names first. Otherwise I compare `st_dev` from `stat`, and a failed stat counts as a different disk. When the fault applies, I set `paused_` under `mutex_` and call `control->SetPaused(true)` before posting the terminate. At the top of each iteration I call `WaitWhilePaused`, so the next task waits before it opens anything, and a stop during the wait breaks the loop. I pause instead of failing the rest because the user can fix the cause and resume.

`TTerminateInfo` needs an `OutputFault` flag. The batch runner and event handling then mark the model paused, switch the pause caption to Resume, and show one combined message instead of the usual "can not be convert" one. The test should fill a small tmpfs with the first of three files. It should check for exactly one message, that the failed file stays failed, that the other two stay queued with the partial output removed, and that after a resize a resume converts both.